In the season history window, two actions destroy a stored season without warning. "Effacer" (bc_Retirer) deletes the selected season at once. "Ajouter", given a year that is already stored, replaces that season with no notice. One mis-click loses a whole season of results, and they cannot be got back once the history is saved. Both actions should first ask a yes/no question that names the season concerned. Answering No must leave the history, and the file it writes, exactly as they were. The replace question should also say how many teams the new season has.

Today bc_RetirerClick finds the selected TSaisonStat and calls stat_->SupprimeSaison on it straight away. Before that it clears saison_, and afterwards it refills cb_Saison3, so the grid shows another season. bc_AjouterClick reads the year and the team names from the Tf_EquipeHistorique dialog and works out the season number. It then goes straight into building team ids and the new season. Nothing in it looks at whether stat_ already holds a season with that Saison() number. So the user never gets a chance to back out of either action.

For deletion, I ask just before anything is touched, through Tf_MessageUtil::Affiche with mbuOui | mbuNon. Any result other than mrYes returns at once, so saison_ and the list stay as they were. For adding, the check goes right after the existing early return on empty names or a bad year. It loops over stat_->Saison(k), and where deja->Saison() == numero it asks. Anything but Yes returns before any id lookup or change to the history. The add question takes the stored season's label plus the team count of the new season. I cap that count at 255, since it should match what a season can hold.

Both questions need the same label the season combo shows, which today is built inline as TraduireFormat(356, {year + 1900, team count}). I pull it out into a static NomSaison(const TSaisonStat&) so the combo and both messages share one spelling. A test can also build the expected text from it. The message ids go into named constants next to HauteurLigne: 5721 for the replace question and 5722 for the delete question. The translation files will probably need those entries, and that still needs a look.

The test should store two seasons, open the history, and run four cases: adding over the stored year and deleting it, each answered No and Yes. For each case it checks four things. Exactly one question is asked, with the exact formatted text. The history bytes are unchanged on No and changed on Yes. The season count and the team count match the answer. After a save and a restart, the file reads back as it was left.